The progress window tests set up their own QApplication for the whole test program. A new end-to-end host run test needs the same application, along with helpers for answering modal dialogs. All GUI tests should share one application setup that lives for the whole program, instead of each file keeping its own copy.

Right now the progress window test file registers a gtest global environment, QtApplication. It creates a QApplication in SetUp with a fake argv named "host_ui_tests" and resets it in TearDown, so the application exists from before the first test until after the last. A second GUI test binary, or more GUI test files in the same one, would need the same environment. If two files each registered it, two QApplications would be constructed, and Qt allows only one. So the environment has to be defined once.

I'm moving it into a shared GUI test support source with a header, next to the modal-dialog polling and name-entry helpers the host run test needs. The progress window tests then just include that header and get the application through the linked support file. The environment becomes file-local there and its fake argv name becomes host_gui_tests. The test executable's sources probably need the new file added in the build. The test to watch is that the progress window tests still pass with exactly one QApplication alive during their run.